Several of the imaging test files each carry their own private copy of the same small helpers: one that builds the path of a test plug-in built beside the tests, and one that writes a picture in the test plug-ins' format (magic, 16-bit width and height, then one flat colour, top down). The copies are identical today but nothing keeps them so, and every new test file that needs them has to copy them again. These helpers should live once, in the shared imaging test support, so that all the test files use a single definition.

The lazy-load tests here define, in their anonymous namespace, BuiltSpi, which joins testpaths::SpiDir() with the name and ".spi", and TestPicture, which writes the four magic bytes, the width and height as little-endian 16-bit values, and then w*h pixels of R=10, G=20, B=30. The sandbox tests carry the very same two functions, byte for byte, and the general plug-in tests carry the same BuiltSpi. Each of these files includes "../TestPaths.h" only so that BuiltSpi can reach SpiDir. All of them already include ImagingSupport.h and say "using namespace testimg", so the shared support is the natural home.

The plan is to declare BuiltSpi and the picture writer in ImagingSupport.h inside namespace testimg, define them in ImagingSupport.cpp, and have that file take over the include of "../TestPaths.h". Then this file drops its local copies and its include of TestPaths.h, and so do the sandbox tests. The general plug-in tests drop their BuiltSpi but keep their own picture function, because that one is different: by its comment it can put the picture after a 128-byte header, so it is not a copy and should stay where it is.

That last point decides the name. If I moved the shared writer as TestPicture, the general plug-in tests would see a TestPicture from their anonymous namespace and another from testimg through the using-directive. Depending on the parameter lists, unqualified calls would either become ambiguous or quietly bind to an overload nobody meant. Instead of renaming the local one there, I give the shared one a name that says what it makes: FlatTestPicture, a picture of one colour. The header comment will spell out the format and the colour (10, 20, 30), since tests may compare decoded pixels against it. Renaming means every call in this file and in the sandbox tests changes from TestPicture to FlatTestPicture; the arguments stay the same, so the bytes written do not change.

I also considered making both helpers inline in the header. I prefer a declaration in the header and a definition in the .cpp, which is how MaxDiff and MeanDiff are already handled there, and it keeps TestPaths.h out of every file that includes ImagingSupport.h.

Edge cases are the ones the old code already had, and they carry over unchanged. Width and height are split with "& 0xFF" and ">> 8", so only values below 65536 fit. The pixel loop runs w*h times, so a zero size gives just the eight-byte header. The magic is always read as exactly four bytes from the pointer, so callers must pass four-character literals such as "QPIC", "CNTD", "QSCL" or "HANG", which they all do. BuiltSpi still relies on testpaths::SpiDir(), now only through the support file, so that file's build has to find "../TestPaths.h" relative to itself, as the test files did before.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the existing cases behave as before: in the lazy-load tests the decoded sizes still match what was written, such as 3×2, 2×2, 4×1 and 3×3, and the plug-in counts and failure reasons are unchanged. The sandbox tests should likewise still see their hang deadlines and set-aside behaviour. If any of them fails after the move, the shared writer differs from the old one, and that is the first thing I would check.